A Sound or Movie script command creates its object, but the object never starts playing. Scripts have to start it some other way, which is wrong. The new sound or movie should start playing as soon as it is created. When it has a fade time set, it should fade in; otherwise it should start at full volume.

Right now TComComponent::Execute builds the object, applies each property expression through ApplyProperty, and finishes with scene.CompleteCreation. Nothing after that tells the media side to play, so the object is created silent and still. I'll put a call at the end of Execute, after CompleteCreation, guarded on Code() being CommandCode::Sound or CommandCode::Movie. The guard keeps the other commands that share this class, such as Timer or the cabinet commands, as they are. I'm placing it after completion so the fade time the script set is already on the object when I read it. Movie probably reaches this code through TComControl, and that still needs a look.

The play logic goes in a small private helper, StartPlaying, declared in the header. It reads PR_DELAY into a TParamInt through scene.ReadProperty and ignores the result. If the property is missing, I expect the default to be zero, and that should be checked. Nonzero picks LP_PLAYFADE and zero picks LP_PLAY, passed to media.SetPlayState. Tests should cover a sound with and without a delay, a movie, and a Timer to confirm that it never reaches SetPlayState. Separately, the command table is gaining a real MovieStop command through a new media commands header.